Two places read a frame out of a sprite set, the sprite drawing code and the menu code, and each has its own copy of the header parsing and its own frame struct. The copies have already drifted. The menu copy rejects an empty set before the index check, and it leaves the run pointer null when the runs lie outside the set, while the sprite copy points it at the end. There should be one bounds-checked reader with one frame shape that both callers use. A future fix to the parsing should then need to land only once.

Today `find_frame` here reads a sprite set's count, runs `check_frame_index` (falling back to frame 0), rejects `frame >= count`, and checks that the header of `kFrameHeaderBytes` fits in `sprite_data_bytes`. It then fills a local `Frame` with the box fields and the run data. When the run offset passes the set, it points `runs` at `end` with a zero count. The menu's `read_frame` does nearly the same into `MenuFrame`, after sizing the set with `set_bytes`, and it keeps its own copy of `kFrameHeaderBytes`. These two small divergences are the real problem: the same bytes can decode differently depending on who asks.

I'll move the body into one function, `read_sprite_frame(set, bytes, frame, out)`, and declare it in the shared header next to `check_frame_index`. I'll also declare a `SpriteFrame` struct with the menu's defaults there (zeros, `last_row = -1`, null pointers). Both callers keep their own sizing, since that part differs on purpose. Each becomes a one-liner that guards `bytes >= 2` and delegates. Keeping the names `Frame` and `MenuFrame` as aliases means the drawing code around them doesn't need to change. I'll take the sprite version's logic as the shared one. It sets every field on success, and with runs out of range it yields `runs == end` and `run_count == 0`, which fits the "runs come out as none" contract. Menu callers that tested `runs` for null need a look, because they'll now see `end` instead.

One edge case to weigh is an empty set on the menu path. The old code returned false before touching `check_frame_index`. The shared order calls `check_frame_index(0, frame)` first, which shows the frame error and returns 1. Frame 0 then fails `frame >= count`, so the result is still false, but the error is now shown. I need to decide whether that's acceptable for menus before settling on the order.

The menu file drops its private `kFrameHeaderBytes`, so the shared constant has to stay visible wherever the shared reader is defined. Tests should pin down several cases: a valid frame's box and runs, an out-of-range index falling back to frame 0, a header past the set returning false, a run offset beyond the set giving zero runs with `runs == end`, and the empty-set result on both paths.